The remote admission header still declares its enqueue entry point against the old runtime type. The engine code now passes an engine object everywhere else, so this declaration has to take that engine object. The header and the code that implements it should agree again, and callers should compile without going through the old runtime.

This header forward-declares Runtime and declares remote_admission_enqueue as taking a Runtime pointer. The implementation now includes engine/engine.h and reads the remote ring, its lock, the stopping flag and the counters through an Engine. The dispatch code around it works on Engine too, so the declaration here is the mismatch. I am changing the forward declaration to Engine and renaming the parameter to eng. The clock parameter, its clock_monotonic_ns default and the documented status contract stay as they are.

I considered keeping Runtime as an alias to avoid touching callers. That would leave two names for one concept, and the neighbouring remote outbound header is moving to Engine in the same way. Every caller of the enqueue still needs checking to confirm it passes an Engine. Tests that build a Runtime to call admission need the same update. Existing tests for closed on stopping, invalid_arg for a null engine, and expired or one-way drops should keep passing unchanged.